Listing left-behind receive journals reads them as plain frames files. A journal that is damaged part-way, or that turns out to be no journal at all, is not reported as such. Each listed journal should say where it is damaged, and should name the problem when it is no journal, so the user can decide what to recover.

FindLeftJournals skips journals still in use. For each of the others it reads the last write time, then calls ReadFramesFile and fills in the frame count and whether the last frame is cut. Any exception goes into journal.problem. The journal reading elsewhere is moving to ReadJournal and JournalContent, which carries an optional damage record. Recover now saves the frames that come before the damage and only reports what follows it. The listing has to match that. So I copy content.damage into the entry and report the content as a problem only when IsNoJournal says it is no journal at all, using NoJournalProblem on the damage. A journal with damage part-way is not a problem. It still offers its earlier frames. The FramesFile include goes away.

LeftJournal probably needs a damage field of JournalDamage's optional type, and its header should include JournalLayout. The callers that show the list probably need a look so they display the damage. Tests should cover three cases: a clean journal has no damage; a journal damaged midway keeps its earlier frame count and its damage, with no problem set; a file that is no journal gets the problem text.